When the title filter narrows the list, the count beside the filter box updates on screen, but screen reader users hear nothing. Clicking a topic link opens a record silently too. Blind users should hear the number of records found and be told when a record opens.

Today Tmain hands TitleFilter a callback that only sets the text of the Label9 count label. Nothing in that path raises an accessibility event, so the count changes silently. I'm adding an Announcer pointer, which lives in the other file. It is created as a child of the count label so the window layout is left alone, and the accessibility factory exposes it with the Notification role. The filter callback still sets the label and then announces a caption with the count, but skips the announcement when the text is empty. That way a cleared filter doesn't say "0". A raw pointer is enough because Qt parenting owns the widget, unlike the unique_ptr members next to it.

For links I'm adding a private announceRecord slot and connecting it to each link's clicked signal alongside LabelClick. Its body still needs writing, probably reading the opened record through CurrentSlot and DBText. Tests should check that a non-empty count produces exactly one announcement with the expected message and that empty text produces none.